The file conversion, from the command line and from Python, reads only MARCXML or tab-separated records. Its `from_` / `--from` choice is a hard-coded pair. Users also want to convert inputs written in the code's key-value form ("@clef:G-2" lines) and in JSON. These forms should be recognised automatically and be selectable by name, with one list of accepted forms shared by every entry point.

Today this header declares an `InputFormat` enum (Auto, Marcxml, Tab), and `convert_file` takes one of its values. Behind it, the batch code makes a binary decision: `is_marcxml` decides between running `convert_marcxml` with a `MarcxmlReader` and reading tab-separated lines. The Python binding and the command-line parser each spell out "marcxml" and "tab" on their own. Adding pae and json would mean a new enum value and a new branch at every one of these sites. So I am dropping the enum and letting `convert_file` take a pointer to a row of the library's table of input forms, with null standing for auto-recognition by the first bytes. That table can give names for errors and help text, find a form by name, and recognise a form from the first bytes.

Non-MARCXML record readers still hand back `MarcxmlItem`s. That means `Problem` must only be marked as a catalogue problem when the reader names catalogue records, and the line given for those readers is where the incipit starts. The comments on `Problem` and `convert_file` need to say this. Tests should cover auto-detection of each form, rejection of an unknown `from_` name with the listed names, and that pae or json problems carry no catalogue fields.